When a query fails partway through, after some rows have come back (a malformed value, a busy or damaged file), Fetch just returns 0. That looks exactly like the normal end of the result, so callers act on partial data as if it were complete. The recommendation pass, for example, could re-recommend partners it never finished reading. A query that cannot be prepared at all also fails silently. Any failure, whether at prepare or at any later row, should be detectable by the caller, kept as the connection's last error, and shown to the user unless the caller opted out.

Today `Query::Step` treats any result other than `SQLITE_ROW` the same way. It finalizes the statement, clears `stmt_` and returns false. A loop over `Fetch` therefore ends on `SQLITE_DONE` and on an error alike. The only trace of the difference is `ErrorText`, which reads `resultCode_` and asks `sqlite3_errmsg` after the fact. Only the no-query branch of `ExecuteBound` ever checks it. `Execute` with a query goes further: a prepare failure only stores `lastError_` and returns 0 without telling anyone. The tests even pin that silence down ("a failed prepare is silent"). So the root cause is that the query has no memory of having failed, and no link to the connection that knows how to report the failure.

I want the failure recorded at the moment it happens. To do that, the query needs to know its owning `Dbase`, whether errors should be shown, and a kept error string. I'll add a `Reset(owner, showErrors)` that clears all of that state along with the old fields. `Execute`, `ExecuteBound` and `ExecuteEach` then stop poking `db_` and `columnCount_` by hand. A `Query::Fail` hands the message to the owner's existing `Fail` with `sqlite3_errcode`, so the wording stays in one place; a busy file is still described as busy. It then copies `lastError_` back into the query. `Failed()` becomes simply "the error string is non-empty", and `ErrorText()` returns that string instead of recomputing from the current connection state. Recomputing was fragile anyway, because a later statement on the same connection would overwrite the message.

The order of operations matters in `Step` and in the `fail` lambda of `ExecuteBound`. The error code has to be read before the statement is finalized and closed, so `Fail` runs first. A query with no owner can't go through `Dbase::Fail`. In that case it keeps the message, or "ERROR" if the message is empty, and shows it itself when asked.

There is one edge case to avoid. `sqlite3_prepare_v2` can return `SQLITE_OK` with a null statement when the SQL is only blanks or a comment. Right now that is lumped in with failure. It must stay a plain 0 with no error, so I'll split that check from the real prepare failure. Empty SQL still returns 0 and shows nothing.

With this in place, `ExecuteBound` without a query just drains `Step` and returns `Failed() ? 0 : 1`. The step has already told the user and kept the error, so the old extra `ErrorText` check and the second call to `Fail` would only duplicate the message. `ExecuteEach` resets its per-statement query with showErrors false, because its caller reports. Callers need updating too. The recommendation pass passed `false` to stay quiet; it should now let the errors show. It should also stop when reading the existing partners fails, and report `Stopped` if the candidate read failed partway. Its hand-rolled update statement should report a failed prepare or step instead of ignoring it. The header comments on `Fetch`, `Execute` and `ExecuteBound` need rewording to match. Other callers that loop on `Fetch` probably deserve a look to see whether they should check `Failed()`.

Tests should check that a query which cannot be prepared returns 0 and keeps the message "no such table: nowhere". That should hold with showErrors on and off, and through the bound path. Only the showErrors-on cases should add a UI message. For a mid-stream failure, selecting `json(v)` over a union of '1' and '{' gives exactly one row followed by "malformed JSON", and `Failed()` must be true after that, never a clean end. The old silent-prepare expectations go away.